The initializer of the word table in ReplyScan is laid out in ragged columns, which makes it hard to read. Nothing says that its entries must follow the order of ReplyWord. Line it up neatly and record that ordering rule, so a later edit does not silently break the match-up.

Today m_words in ReplyScan is a std::array of nine WordScan entries: "(", ")", "NO CARRIER", "OK", "CONNECT", "BUSY", "NO DIALTONE", "ERROR", "RING". They are spread over three lines whose columns do not line up, so "NO DIALTONE" pushes the third row out of step. The code probably indexes this array by a ReplyWord value, but nothing near the array states that. A reorder or an insertion would then map a scanned word to the wrong reply without any warning. I still need to confirm the index relation against the ReplyWord declaration.

I keep the same nine strings in the same order and only re-flow them into aligned columns. I add a one-line comment saying the order follows ReplyWord. A static_assert tying the array size to the enum is a possible later step, but this is a layout and documentation tidy-up only, with no change in behaviour. Existing scan tests should pass unchanged.